A split tells its result in two ways today. Cancellation, missing memory, too many pieces and similar failures come back as an outcome. Refusals before the first write, and checksum files that cannot be created, are thrown as exceptions. A caller that asks for the split's outcome has to handle both paths. The split should instead always return one outcome, with refusals and those errors carried inside it in their own words. Callers of the older boolean entry point still need to see those errors raised as before. Combine's outcome fields are being renamed to found and expected values, and split must follow the same names.

Right now RunSplit resets CancelFlag and runs the whole split inline. CheckSplitSource and the other checks throw when they refuse. WriteSplitText can throw when a checksum file cannot be created. Those exceptions go straight out of RunSplit, so anything that wants a TOutcome also has to catch EZandrelError. The file's header comment says only the text-file layer's errors and the pre-write refusals are raised, and that split is exactly what I want to remove. The outcome header now has TCause::Error with an exception_ptr in Error, and Outcome.cpp gains FailedWith(operation, exception_ptr). That gives me a way to carry the thrown error inside the result without losing its own text.

I'll move the existing body into Split inside the anonymous namespace, unchanged apart from field names, and drop the CancelFlag reset from it. RunSplit becomes a thin wrapper: it sets CancelFlag to 0, calls Split, and catches EZandrelError only, returning FailedWith(TOperation::Split, std::current_exception()). I considered wrapping each throwing call site in the body. That would scatter try blocks through the code, and each site would need its own TCause. One catch at the boundary is simpler and keeps the message as the error itself words it. Other exception types, like bad_alloc, still propagate. They aren't refusals, and turning them into outcomes would hide real faults.

The marks are the important edge. When an exception leaves Split, the unfinished marks in scope have to have already removed what this split wrote. Because the catch sits outside Split, their destructors run during unwinding before the outcome is built, so the result never points at leftover pieces. That ordering is the reason the catch lives in the wrapper and not inside the body.

SplitFile keeps its old contract. It returned RunSplit(...).Ok(), and before, errors escaped as exceptions. Now it has to check for Cause == TCause::Error and rethrow outcome.Error, otherwise those errors would quietly become a false return. The field renames follow the new header: Size becomes FoundSize in the TooManyPieces outcome, and ListSkipped moves under done.Done. The header comment changes to say refusals are part of the result and points to Operations.h. Other callers of RunSplit, such as host code that shows outcomes, probably need a look to confirm they display TCause::Error through FailureText.

Tests should cover a few cases. A refused source through RunSplit should return TCause::Error with the original exception inside and leave no pieces on disk. The same refusal through SplitFile should still throw the same exception type. TooManyPieces should report FoundSize and PieceSize. A skipped list should appear in Done.ListSkipped. A second RunSplit after a cancelled one should start with CancelFlag cleared.